Two problems in the main window. First, when I delete the performance I am looking at with the list's "−" button, its track, waypoints, details and comment stay on screen. The commands also keep acting on the deleted performance, as if it still existed. Second, when I pick another background for the track in Options, the track shown does not change until I select a row again. The view should clear as soon as the shown performance is deleted. A new background, or new tiles under a map, should redraw the shown track at once.

Right now the main window learns a performance was shown from the list only through `PerfDepuisListe`, set in `GxGrid_RowColChange`. It does not record which row was shown. When `GxGrid::Supprimer` deletes a record, it reloads its data and redraws, and the window is never told. So `PerfCourante`, the track, the waypoints and the detail and comment frames all keep the deleted performance. The grid needs a signal after a successful delete that carries the key column's text. That text has to be read before `SupprimeReference` runs and before `m_rowSel` is reset. The window then needs to remember the key of the row it showed, so it stores `cells[0]` in both places where `RowColChange` sets `PerfDepuisListe`.

In the handler, I only act when `PerfDepuisListe` is set and the key matches. Deleting some other row, or deleting while a performance from the GPS list is shown, must leave the view alone. When it does match, I reset `PerfCourante` and clear `PerfDepuisListe` and the stored key. Then I call `videVue`, load an empty waypoint table, hide the waypoint list, and empty `fraDetails` and `fraCommentaire`. That mirrors what the row-change path already does when it clears the view.

For Options, `cmdOptions_Click` redraws only inside the `InstalleSourceCarte` branch, and only when `TrajetMap > 1`. Switching the background to a map with no new tile source, or from a map back to a plain plan, is never redrawn. I take `m_reglages.TrajetMap` before `AppliqueOptions` runs and compare it with the value afterwards. I redraw with `AfficheTrajet` when the background changed, or when new tiles were installed under a map, and only if `PerfCourante.NbPoints > 0`. Putting the redraw behind `InstalleSourceCarte` alone would miss the plain background change.

Two tests should pin this down. One deletes the selected row after confirming the prompt, then expects the GPS and WP tables of `GxTrajet1` to be empty and both frames to hold no text. The other opens Options, picks another plan in `cboTrajetPlan`, validates, and expects `GxTrajet1->TrajetPlan` to follow with the track points still there.